The C++ sources and tests don't follow one formatting style. There are over-long lines, access specifiers with different indents, unsorted includes and inconsistent one-line ifs. Bring the tree into line with a single automatic formatter style so that later diffs show only real edits and style reviews stop. Behavior must not change.

In this call-trace test file the code is right but off-style. The ERROR banner check and the enter/leave mismatch check run past the column limit. The other files break limits in the same way: long snprintf argument lists, constructor initializers, concatenated registry strings. Some of their access specifiers sit at column zero and some of their includes are not sorted. The cause is formatting by hand. The fix is to run the project's formatter over everything, not to reflow lines one at a time, because only a tool keeps things consistent. That means I accept its choices even where they look odd, such as the space it puts in "struct stat info {}". It also joins short if-bodies onto one line and indents access specifiers by two spaces.

The edge cases are changes a formatter could make to meaning. Broken string literals must rejoin to the same text, for example "Test " followed by "extension". Include reordering must not break a header's dependence on an earlier include. The existing tests, unchanged in logic, should pass and are the check. No new test is needed beyond confirming that the formatter leaves a clean tree.